The unit class keeps dozens of loose member fields, covering identity, gauges, behaviour flags, motion tuning, steering state, orders, voice and life. Its steering tests set and read those fields directly by name. The class is being regrouped so that related state lives together and is reached through a named group, which makes it easier to follow and to change. The steering tests need to keep compiling against the regrouped unit and must go on checking the same behaviour, with the same setups and the same expectations, so that the regrouping is seen to change nothing about how units steer.

Right now the steering test fixture builds a unit and then sets many flat members on it: m_nClass, m_dwBehaviour, the cruise and fast floor, ceiling and turn constants, m_fAccelerationValue, the replan time, interval and request, and the history buffer m_pHistory. The individual tests then read or poke m_dwAlert, m_nEnergy, m_pPath, m_nPathPoints, m_fRoll, m_fRollTarget, m_modelOffset, m_bExplosionArmed, m_nLastOrder and m_pOrder. The unit implementation is moving all of these into grouped sub-structures. SetRoute and SteerTo already go through m_steering, m_motion and m_behaviour, and the constructor fills m_identity, m_gauges, m_voice and m_steering. So every old name this file uses stops existing, and the file will not build until it is rewritten.

The other unit test file already shows the access style: accessors on the unit such as Weapons(), Orders(), Voice(), Behaviour() and Routine(). I'll use the same style here rather than reaching for the private m_ groups. That keeps the tests on the unit's public face. It also means the fixture can still assign through them, because the tests write fields as well as read them, for example clearing SLGBEH_MOVES, nulling pPath and restoring it, and arming the explosion. The accessors therefore have to return mutable references. That still needs confirming in the header alongside Identity(), Motion(), Steering(), Gauges() and Life().

For the mapping, class goes to Identity(). The behaviour mask and alert bits go to Behaviour(). The cruise and fast tuning and the acceleration value go to Motion(). Replan settings, path, history, roll, roll target and model offset go to Steering(). Energy goes to Gauges(), the armed explosion to Life(), and the last order and order pointer to Orders(). Fields that stay flat on the unit keep their names untouched: m_fSpeed, m_fAcceleration, m_fSpeedCeiling, m_fSpeedFloor, m_orientation, m_position, m_fLifeClock, m_bUsePrevDirection and m_prevOrientation. SteerTo still reads m_fReplanClock as a flat member too. I must not invent groups for these.

Some spots need care. In SetRouteKeepsToTheList the test stashes the path pointer, sets Steering().pPath to null, and checks that SetRoute then leaves nPathPoints at 0 and SteerTo returns 1. After that it puts the pointer back so the pooled buffer is not lost. That only works if Steering() hands back the live struct and not a copy, because with a copy the null assignment would not compile. The same holds for the order pointer in the separation test: it is set, then cleared before the order is deleted.

A few expressions get long once the accessor is spelled out. The model-offset diagonal comparison in the roll test is one, and I'll rewrap it over lines. The assertions, tolerances, frame counts and test names stay exactly as they are. The point of the file is to prove the regrouping is behaviour-neutral.

What the tests should go on pinning down: a unit without SLGBEH_MOVES reports reached and stays put. Steering sets acceleration, the speed ceiling and floor, and either SLGALERT_FAST or SLGALERT_STEERING. A player unit out of energy slows while turning. Route points are dropped one by one as they are passed. SetRoute clamps the count to SLG_UNIT_PATH_POINTS. Braking clears the path and the alert bits. A large ship rolls into a turn and levels out again, while other classes never roll. Separation skips the cases it should skip, and a pushed unit turns along its history track. If all of these still pass after the rewrite, the field move kept the semantics.